The simulated window world behind our accessibility tests is too tidy. A window can have a minimum size or be fixed, and that is all. Real applications also cap a window's size, resize in character-cell steps like a terminal, zoom to a size of their own, grey out the green button, and use dialog, panel or unknown subroles. Some overlays let clicks through. The system pushes windows below the menu bar. The green button's element goes stale after full screen. A point with no window over it should report the menu bar, the Dock or the desktop. The window-management code needs to be tested against all of these cases.

Today a SimWindow knows an optional minSize that clamps writes from below, a fixed flag that refuses position and size writes, the kind of green button it has, and the frame to return to after the application's own zoom. zoomNatively always zooms to the whole visible frame of the window's screen. hitTest finds the frontmost on-screen window and its deepest part and has nothing to offer where no window is. The green button has the same identity before and after full screen. Window-management logic that depends on any of the behaviours in the task cannot be exercised.

I will add the missing properties to SimWindow as optional fields with neutral defaults, so existing scenarios behave the same. Those fields are maxSize, sizeStep, standardSize, greenDisabled, passThrough, a WindowSubrole and greenButtonGeneration. The size rules belong in one place, a constrainedSize on World. Size writes and the native zoom must agree on what an application accepts, so both should call it. I could instead patch the clamping into each write path, but the zoom and the writes would then drift apart.

I need to get the order of operations in constrainedSize right. It drops negatives and caps at maxSize. It then caps at the visible frame of the screen the window is on now, not the one it is heading to, so a window moved to a larger screen only grows once it is there. Next it rounds down to whole steps counted from the minimum size, or from zero if there is no minimum, leaving values at or below that base alone. The minimum is applied last, so a minimum above the maximum wins. The native zoom uses standardSize when present, keeping the top-left corner but sliding the frame back inside the visible frame. Otherwise it uses the visible frame's origin and size, and either way the size goes through constrainedSize.

For the menu bar I will add belowMenuBar. It picks the display whose bounds hold the midpoint of the frame's top edge. If the top edge is above every display, it falls back to the display holding most of the window. If the top edge sits above bounds.minY plus menuBarHeight, it moves the frame down to that line, keeping x and size. For the system surfaces I will add systemPartAt and a SystemHit carrying a part, display, area and level. I also need level constants for the Dock and menu bar and for floating and modal windows, plus fixed pids for the menu bar, Dock and Finder. menuBarFrame and dockFrame give the rectangles, with the Dock optional. defaultLayer maps subroles to opening levels. hitTest has to skip passThrough windows.

Other code has to follow. setFullScreen bumps greenButtonGeneration on both transitions. The accessibility element's equality and hash for the zoom button must include that generation, so an old reference stops matching. System elements for the menu bar, Dock and desktop need their own element kinds that resolve immediately. The subrole attribute should report untitled windows as system floating windows and map the enum otherwise. greenButtonEnabled should drive AXEnabled and make presses no-ops. Exactly how its body reads still needs deciding alongside the fullscreen and zoom button kinds.

The tests should pin the size arithmetic with a parameterized table on a 1440 by 900 display whose visible frame is 1440 by 875: free, maximum, screen-capped, stepped from the minimum (500 by 300 in 7 by 14 cells from 200 by 100 gives 494 by 296), stepped from nothing, stepped below the minimum, and minimum over maximum. Beyond that I want tests for the standard-size zoom staying on screen, windows pushed below the menu bar, a stale green button after full screen, pass-through hit-testing, and menu bar, Dock and desktop hits.